Host state that arrives with the audio call, offline rendering mode and tempo, is written into parameters from the audio thread under their locks and through the full change pipeline. That can block or allocate there. The audio copies should pick these values up at once without waiting, and the parameters should follow later on a message thread, without an older value overwriting a newer one.

Today setOffline, updateOversampling and setHostTempo call paramX->setValue straight from the host's process call. setValue takes a CAudioParamLock and runs setValues, so the audio thread can wait on a lock the message side holds. I want the audio side only to note values. The collector needs an entry point that writes each value into element 0 of group 0 of the parameter's audio copy and raises its watches, all in one pass. It must use tryLock on watchPoolLock and return false when the lock is busy, so nothing waits and the caller retries next block. I skip copies that are waiting for a store, that are not float, or that have no element. Those are left to the message side's change, which brings a whole store.

Later, on a message thread, the real setValue runs with a context that carries an echo serial, so the audio copy does not put back an older value. That means setValue and the three host setters take an optional context. There is a second catch: the audio thread can switch modes without reading settings, so both modes' oversampling values have to be computed ahead of time and stored. Tests should show three things: a busy watch lock leaves every copy untouched and returns false; a non-float parameter or one with no element is skipped; and a stale echo does not overwrite a newer tempo.